Today the start-up tests reach the real Qt widget behind a form or control by calling its own Widget() accessor. That assumes every form and control exposes a Qt object, which ties the portable VCL-style classes to Qt. The goal is for these tests, and the other test files that look at real widgets, to reach the Qt widget only through Qt-specific platform code. They should check exactly what they check now, which is whether the main window is visible after start-up and after a cancelled or failed setup.

The start-up tests read visibility through form->Widget()->isVisible(), in the stored-folder case, the cancelled-open-dialog case and the folder-without-handling-file case. Every call goes through a Widget() member on the form itself. As long as that member is part of the control's interface, the portable classes cannot lose their Qt dependency. Only tests and Qt-side code actually need the raw QWidget, so that access belongs in the Qt platform layer and not on TForm or TControl.

I'll use the free helper QtWidgetOf from "platform/qt/QtWidgets.h". It takes a reference to a form or control and returns its QWidget pointer. Here each call becomes QtWidgetOf(*form)->isVisible(). I could cast inside each test, or keep Widget() but move it behind a preprocessor guard. Both options leave Qt knowledge on the portable side or scatter it through the tests, while one helper keeps it in a single place. The helper takes a reference, so form pointers are dereferenced. Sub-controls such as ComboBox6, Image1 and Button4 are dereferenced the same way, and EditLabel(), which already returns a reference, is passed in directly.

The same rewrite is needed in the languages, credits and closing tests, and in any other code that still calls Widget(). I still need to search for those before the member can go. Once it is gone, any leftover call fails to compile. The assertions stay exactly the same. Visible after a normal start, hidden after a quiet close, and still visible when handling.cfg is missing must all hold as before. That is how I'll tell the helper returns the same widget that Widget() did.